The toolbar can't be driven from the keyboard. Its width dial takes no focus at all, so Tab skips it and a keyboard user has no way to change the pen width. The dial should be reachable with Tab, the arrow keys should turn it, and each change should reach the tool just as a mouse or wheel change does. While the dial has keyboard focus it should show the same focus ring as the other toolbar controls. A mouse user should never see that ring.

Right now DialWidget sets Qt::NoFocus, so the keyboard never reaches it. Every change made through mouse press or wheel is wrapped the same way: record value(), let QDial handle the event, then call announceChange(before). Going through QDial directly would move the dial without telling the tool, which is exactly what the existing comment warns about. Keyboard turns need that same wrap, so I add a keyPressEvent that records the value, forwards to QDial::keyPressEvent and announces. QDial already handles arrows, PageUp/Down and Home/End, and Tab presumably goes on to the toolbar's focusNextPrevChild, since the toolbar now controls the focus order.

For focus I use Qt::TabFocus and not StrongFocus. A click must not focus the dial, to match the comment on ToolWidgetBtn that a mouse user never sees a ring. The dial paints itself, so paintEvent asks ToolWidget::showsFocusRing(this) and, if it is true, draws FocusRing::paint before the background and the opacity drop. That keeps the ring at full strength even when the dial has no range and is dimmed. mousePressEvent calls ToolWidget::mouseUsed(this) before doing anything else, which turns keyboard mode off and hides the ring the moment the mouse takes over. The focus in and out handlers call update() so the ring appears and disappears, then pass the event on to QDial.

For tests: Tab lands on the dial after the Text tool, in the order from keyboardControls. The arrows change value() and announce it once per change, and a key that leaves the value unchanged probably announces nothing. The ring shows only while the toolbar is in keyboard mode and the dial has focus, and it goes away after a mouse press. A dial with no range still takes focus but does not move.